The price history kept in a file only records changes made by this program, because its recording lives with our own connection. Edits made by any other program, such as the sqlite3 shell, go unrecorded. The history should capture every change to Charges1 in the file, and show "another program" as the writer when it is not us.

Today RecordInFile sets up temporary triggers on main.Charges1. Each one fills in the machine and user as literals for this connection, and being temporary, none of them is kept in the file itself. Any other program that writes Charges1 runs nothing, and its change never reaches PriceHistory. The fix is to make the triggers permanent in the file. The open question is how a trigger finds out who is writing. I can't bake our machine into the trigger text, so the trigger should read it from a small table in the file, PriceWriter. RecordInFile clears that table and inserts our machine and user inside the change's transaction. The trigger coalesces a missing machine to "another program" and leaves the user null.

That only works if the row is gone before commit. Otherwise a later shell edit would be credited to us. So I need a second call, RecordedInFile, that deletes the row. PriceListEditor::inTransaction must call it after the work, and PriceList::addItem must call it after its insert, keeping RecordedInFile's error when it failed and the insert's error otherwise. The test should update Bacon through raw SQL and expect a tenth row with "another program" and no user. Our nine rows should still carry the host and login. A refused history insert should still refuse the change.